The Qt audio playback code phrases its three failure reasons (no audio output found, output cannot play the required 16-bit mono format at the sample rate, output cannot be opened) as German literals built inline. Other user-facing texts in the program are being moved into a shared catalogue of messages. These three should move there too, so that all wording lives in one place and can be reviewed or changed without hunting through playback code.

Today `QtWiedergabe` sets `grund` from `QStringLiteral`. One reason is fixed text. The format reason fills in `geraet.description()` and `abtastrate` with `.arg()`. The open failure fills in the device description. The neighbouring code, such as the Vorlesung actions, the value window and the BMP writer, already looks texts up with `qtext(...)` and an enum key: `VorlesungsText` or `MeldungsText`. So I'll include `signal/texte/vorlesung.h` and `ui/qtext.h`. I'll use the keys `klang_kein_ausgang`, `klang_format` and `klang_nicht_geoeffnet`. I considered putting the audio texts in a separate catalogue, but playback is started from the lecture window, so the Vorlesung catalogue fits best.

The arguments to `qtext` are QStrings. The sample rate therefore has to go in through `QString::number(abtastrate)`, not an integer `.arg`. The argument order matters. For `klang_format`, the description comes first and the rate second. The catalogue entries still need the exact wording, with the »…« quotes and placeholders in that order. A test should force each failure path and compare `grund` with the previous wording for a given device name and rate. That pins down that the placeholders are filled in the right order.